Checking a word is slower than it needs to be. For every candidate lexicon entry, the check rebuilds that entry's list of generator passes from scratch, and it does so on every call. Those passes depend only on the lexicon, which does not change after the index is built. Repeated spell checks should not redo this work each time. The results must stay exactly the same.

Today the WordCheckIndex constructor already calls PassesForEntry for each entry, but only to compute pass_templates_; it then throws the vector away. IsWord calls PassesForEntry(lexicon_, i) again for every candidate entry of every word. That builds a fresh vector of EntryPass, five strings each, up to four for a verb, just to read them back. Since the index keeps a reference to a lexicon it treats as fixed, the passes are the same on every call, so this is pure repeated allocation. I'll keep them. I'll add a passes_ member, one vector per entry, sized to lexicon.size() next to pass_templates_. The constructor fills it, and its template loop reads through a reference. IsWord then binds a const reference to passes_[i] and leaves its loop unchanged, including the k < 4 check for template ids.

Storing the member's element type in the header means EntryPass has to be declared before WordCheckIndex, so the struct moves up in the header. Memory grows by one copy of the passes per entry. That seems fine next to what the index already holds, but I'll keep it in mind for large lexicons. Caching lazily inside the const IsWord would add mutability for no benefit. A test should confirm that IsWord gives the same answers as before for verbs, which have four passes, and for single-pass tags.